The merged-lesson editor has two gaps. It lets 确定, ↑ and ↓ store a lesson that has a subject but no class ticked, so its teachers are held busy for nothing. And when 系统设置 shortens the week cycle while the editor is open, the week shown in the editor can lie past the new cycle, so 确定 writes a week the school no longer has. A lesson with no class should be refused, with a message saying why, and nothing written. A shown week beyond the new cycle should become "every week", matching what already happens to the saved record.

The editor's sheet, HbSheet, keeps its pending state apart from the record in d.Hb: the class ticks in List2, the chosen week in Week (zero-based, with -1 meaning every week), and a Refused flag that its commands set when they decline to save. Command1_Click (确定), Command11_Click (↓) and Command12_Click (↑) all save the pending edit before doing anything else. As far as I can tell, none of them checks that at least one class is ticked. A lesson with a subject, teachers and no class therefore gets stored, and the teachers' slots are marked busy with no class holding the lesson. That is the first thing to close.

I want the check in the shared save path rather than in each button. That way all three commands refuse the same way: Refused is set, exactly one prompt reads "没有选择上这节大课的班，请在班级列表中至少选择一个班。", and d.Hb[0].Bans and Week stay as they were. The user's edits also have to survive, so the unticked list stays unticked for them to fix. One edge case matters. A new document's empty record has no subject, and SaveHb on it must still succeed. So the refusal applies only when a subject is set. Otherwise opening and closing a blank editor would start to nag.

The second gap is timing. When SetWeekNum shrinks the cycle, the stored record's week is already folded to -1 if it falls past the new cycle; the wiring test shows d.Hb[0].Week becoming -1 after cutting four weeks to three. But the open editor's pending Week is a separate copy, so it probably keeps its old value. 确定 then writes week 3 into a three-week school. I'll have the sheet follow the cut by applying the same rule to its own Week. A week the new cycle still has is kept, and one past it becomes -1. The option buttons past the cycle should hide and option 0 should be checked, which the wiring test checks through Option1.

The rule applies to the pending value, not the saved one. When the saved week is 4 but the editor shows week 1, a cut to three keeps week 1, because that is what the user is about to save. The reverse case, saved week 1 with week 4 shown, becomes every week. I'll also cover a cut to a single week, a cut from week 3 to 2, and a cut from four weeks to three where week 2 simply stays. Each case then presses 确定 and checks that the lesson's cells at slot 8 are held in every week of the new cycle when kept is -1, or only in the kept week. Both the class slot Ts and the teacher's Dk are checked, so the save really lands in the new cycle's layout.

Other tests need adjusting too. The shared sheet-case table's saved predicate for the merged-lesson editor currently expects Week == 1 after 确定. It has to allow for a shorter cycle turning that into every week. Its refusal entries now carry the full message, so the bare names become name-plus-"已被删除，请重新选择后再保存。" strings. The wiring suite gets a test that drives the real dialog through a cut from four weeks to three.

Nearby, an empty class or teacher name left after deleting the last grade and teacher should not count as a real entry when merged lessons are re-applied. That probably needs a look in ReSetHb, with a test that nothing is held. The subject picker for a class with no grade should also refuse 新建 with its own message.